Reloading a source from a pasted clipboard image or from a copy of the target has to turn a bare bitmap into a 24-bit masked source image. Today the 24-bit copy only accepts a masked image. A caller holding only a bitmap, such as the target image or a clipboard block, has no direct way to get a 24-bit copy in which every pixel is opaque. The same copy should work from a bare bitmap and give the same failure behaviour as the masked case.

At present `copyPixelsTo24Bit(const MaskedDib&, MaskedDib&)` does several things in one body. It returns failure when `source.dib` is null. It allocates a 24-bit target and reads each pixel through `access_pixel`, with `keepPadding` so the source stays untouched. It decides `hasMask` from whether `source.mask` exists and `maskCount` equals width times height, and falls back to `kOpaque` when it does not. So the pixel loop only ever sees a `MaskedDib`. A bare `PackedDib`, like the target image or a decoded clipboard block, would first have to be wrapped in a MaskedDib, though its mask could be left null.

Instead I want to move the loop into an internal helper that takes a `const PackedDib&` and a mask pointer that is null or holds one entry per pixel. The masked overload keeps its null-dib check and its maskCount check, then passes either the mask or nullptr. A new `PackedDib` overload passes nullptr, so every pixel gets `kOpaque`. This keeps one pixel loop rather than two copies. The mask-size validation stays on the MaskedDib side, where `maskCount` is known.

The header needs to declare the new overload. The sources-side `copyTo24Bit` wrapper also gains a matching PackedDib form that shows the same failure message. The reload code can then copy straight from the target image or a clipboard DIB. Tests should check three things. A bare bitmap copies with an all-opaque mask. A masked source with a wrong `maskCount` still comes out opaque. A null dib still fails.